The settings file only covers the CTI and LG sections. The main port accepts anyone, and the browser call board has no settings at all. We want the file to hold an allowlist for the main port and a board section with port, allowlist and browser cap. Saving and loading must keep these values.

Right now SaveCtiSettings ends the CTI_INFO section with main_port, and LG_INFO holds only lg_uplus_admin_url. The settings test pins that exact key order. kt_servertype, kt_authkey and cti_is_memory are read but never written. With a CTI-level allow key and a BOARD section of port, allow and max_browsers, the save path has to write them and the load path has to read them back. A max_browsers below 1 should fall back to the default. I also need a board port of 0 to mean the board is off, and an empty allow to mean its stated default.

The board's key hash is a special case. It must not come back from a full settings save, because a stale in-memory hash could overwrite a key that another process just stored. So it gets its own writer, and a plain save leaves it alone. The test should expect "allow" after main_port, then [LG_INFO] and its URL, then [BOARD] with port, allow and max_browsers, and no key_hash.